When kobpanel runs with a display, it gives the user no way to do anything after startup. The windows named on the command line open, and the program then waits until the last one is closed. The user cannot open another instrument window, load a workspace or save one without restarting with different options. The wanted outcome is an interactive menu. On Windows it is a menu bar on the main window. On Linux it is numbered choices on the terminal when standard input is one. The menu opens windows and loads and saves workspaces the same way the command line does. The usage text should describe this.

At present main() opens the windows named by --load and --open. If it has a display, it calls platform::RunMessageLoop() and blocks until the last window is closed, then writes --save if one was given. Loading and saving are written inline in main(). The save code appears twice, once in the headless branch and once in the windowed branch, and the two copies differ: the windowed one sets status to 1 without printing anything on stderr. Nothing in this flow lets the user act on the program once it is running, which is why the feature is missing rather than broken.

The menu itself is platform code. I'm adding a menu module beside window.h with MenuAvailable(), RunMenu(), a MenuHandler interface and a MenuWindowType list. That code still needs to be written and checked on both platforms. On this side I need to connect it to CKobface. I'm taking the load and save code out of main() and putting it into LoadWorkspace and SaveWorkspace. The command-line path and the menu then share one implementation, the same stderr messages, and the same recovery: when a load fails, CloseAllWindows() clears out the half-loaded state. The windowed save path now reports failure on stderr as well, which fixes the mismatch between the two copies. I'm also adding a small TypeName helper so the --png output stops calling FindWindowType twice and the menu's list of open windows can use it too.

Paths chosen in a file dialog arrive as std::u16string. On Windows those paths may not survive a trip through a narrow std::string. For that reason ReadFile and WriteFile will take a std::filesystem::path. WriteFile keeps its scheme of writing to a .tmp file and then renaming it into place. The current code removes the target before renaming, and I'm dropping that step. I'm relying on std::filesystem::rename to replace an existing file, because that is how it is specified, which leaves the old workspace intact until the new one is complete. If the flush fails, I close the stream before removing the temp file, since Windows will not delete a file that is still open. The stderr messages print path.string(). On Windows a name that cannot be converted could make string() throw, so that case probably deserves a look.

To open a window, the handler sends kWindowCommandFirst + type through m_face.OnCommand. That is the same route the host's own menu commands take, so an instrument that is already open is raised instead of opened a second time. I'm not building windows directly in this code, because that would skip that behaviour. The menu's list of window types comes from kWindowTypes, and the list of open windows shows each window's type number followed by its name.

The edge cases: when no menu is available (a Linux session without a tty on stdin), the program falls back to RunMessageLoop() and the current behaviour of ending when the last window closes. --save still runs after the menu exits, in both branches. Headless mode does not change. I'm rewriting kUsage to describe all of this. A separate change also rate-limits the worker's turns; that matters here, because an interactive session on the simulated line would otherwise keep a core busy.

The tests should pin down the following. Load followed by save through the shared functions round-trips a workspace byte for byte. A workspace that is not valid is rejected, reported, and leaves no windows open. WriteFile replaces an existing file, and the old file stays unchanged when writing fails. A handler test can check that OnOpenWindow on a type that is already open raises that window and does not add a second one.